In a partly full circular pipe, one discharge between Qll (pipe full) and Qmax can flow uniformly at two depths. Today the GUI section diagram shows only the calculated depth and gives no hint of the other. The diagram should also draw that second depth, above y(Qmax), when it exists, so users are not misled into thinking the depth is unique.

Right now the main window's sectionDrawing() gives a depth, the water surface, the critical depth and marks such as "WN = 1200 mm". It has no way to show that a second uniform depth carries the same discharge. The CLI text and JSON output are getting that second depth through sheet::otherNormalDepth, and the GUI should use the same source instead of working out its own root. I am adding an optional second value to SectionDrawing. It is filled only after a calculation succeeds, and only when otherNormalDepth finds a depth. It stays empty when the pipe runs half full, and the drawing clears it again on activate(), just as it clears the water.

The test needs two cases. The half-full case must leave second empty. The second case uses WN=1000, i=0.1, n=0.013 and y=1.25. It must give status "Cálculo realizado", and second must lie strictly between 1.42942, taken as y(Qmax), and 1.5, the crown. The calculated depth must stay below 1.42942. The drawing code will then need to render that line, which still needs a look.